The rebuild's steps are slow on large catalogues. Each pass over the document table is bigger than the page cache, so pages are read one call at a time and evict the pages being written. Rebuild steps and key updates should run faster. The benchmark's reference should keep measuring the same work the rebuild does.

The rebuild step and the key update run with the connection's default mmap_size and cache_size. The document passes read a table larger than the cache, so every page costs a read call, and the pass pushes the new rows and indexes out of the cache. For the length of a step, I take the current values, map the file (2147418112 bytes), and raise the cache to -262144 (256 MiB) if it is smaller. I put both back in a destructor, so a rolled-back step restores them too. I map only when journal_mode is wal, because the catalogue uses the rollback journal on network file systems, and a map there turns a failed read into a crash. If restoring throws, I swallow it: the only cost is memory until the catalogue closes.

The benchmark's `reference`, in its deCote mode, should set the same two pragmas so it matches the rebuild's work. Its comment needs updating too. The rebuild test's schema snapshot should include both pragmas, so it catches any setting left changed after a step.